Two problems show up in the market-data API's receive path.

First, once the application calls Release, even from inside one of its own callbacks, the network thread can still call into the callback object. That object may already be gone, and the package-end notice is the clearest example.

Second, the market-data cache grows with every new instrument name a front sends, with no upper bound.

The wanted outcome:
- After Release, no further callbacks reach the application.
- The cache stops at a fixed ceiling.
- Updates for new instruments beyond that ceiling are dropped, with one clear error line per connection instead of a message for every update.

Today every dispatch path in the receive code reads `spi_` directly and calls the application if it is non-null. Examples are `on_write` for the package start and end pair, `on_rsp_error`, the logout, password, subscribe and query handlers, the flow-cancel handler and both depth-market-data paths. `on_write` copies `spi_` once, calls `OnPackageStart`, dispatches, and then calls `OnPackageEnd` on that same copy. If a callback inside `dispatch` calls Release, the end notice still goes to the stale pointer. The same applies to any later record in a multi-record response such as `on_rsp_qry_topic`.

The lifecycle work in the class introduces a `quiet_` flag and an atomic `spi_`, read together through `callback_spi()`, which returns null once Release has begun. I route every application call through it instead of `spi_`. In `on_write`, I re-read it after `dispatch` rather than trusting the copy taken before the package started, because that window is exactly where a callback can release the API. Reading it fresh at each call site is cheap. I prefer it to snapshotting once per packet, which would reintroduce the stale-pointer problem.

`log_response` currently returns early when `response_log_` is null and otherwise calls `write_log`. I switch it to `log_line` and drop the local check. That only holds if `log_line` handles a missing log itself, and probably it does so in a way that stays consistent with a log being closed during Release. That needs a look before I rely on it.

For the cache, nothing bounds `md_cache_`. Both `on_rtn_depth_market_data` and `select_instrument` insert any new key a front sends. I add a single guard, `has_cache_room`, that asks the cache for its count and allows an insert only while the count is below the ceiling of 131072 entries. At exactly the ceiling, new keys are refused.

In `on_rtn_depth_market_data` a refused insert returns before the callback, so the update for that new instrument is dropped entirely. That is better than handing the application a record the cache doesn't hold. In `select_instrument` the search happens first, so instruments already cached keep updating. Only the zero-filled insert of a new one is skipped, and the function returns null. The grouped path then probably ends at its `if (!current) return`.

The error goes to stderr once, naming the count, topic and instrument, and sets `cache_full_reported_`. I still need to confirm that the flag is reset when a connection is reset, to honour the "one line per connection" promise. Keying this off the cache's own count rather than a separate counter keeps it correct whenever entries are removed elsewhere.

Tests should pin down several things:
- Calling Release from inside a callback within a framed package suppresses `OnPackageEnd` and every later callback in that packet.
- Callbacks before Release still arrive normally.
- With the cache at the ceiling, an update for an unseen instrument produces no callback and no insert, while an update for a cached instrument still arrives.
- The stderr line appears only once per connection.
- The grouped international path returns nothing for a new instrument once the cache is full.